Trimming blanks from text currently works only one way: every control byte up to and including space comes off both ends. A settings file pads with spaces and tabs only, so it should lose just those. WHOIS replies and list lines still need the wider trim. Each caller should be able to pick the set it needs from one shared string helper.

Right now TrimBlanks sits next to TLineCursor in a line-handling source. It takes only a string_view and strips any byte whose unsigned value is at most 0x20 from the front and back. That suits WHOIS replies and list lines, which can carry any control byte at their ends. It is too broad for a settings file, where only spaces and tabs count as padding. I would rather have one trimmer with a choice of blank set than a near-copy, so I am moving it into the string utilities beside JTrim. It takes a TBlanks enum, SpaceTab or ControlsAndSpace. JTrim with a Set argument would also work, but it returns std::string rather than a view, and every caller would have to spell out the set. Neither set holds a byte that can be the second byte of a character, so trimming byte by byte is fine.

Every existing caller of the one-argument TrimBlanks now has to pass a TBlanks value. I still need to check which callers read settings, where SpaceTab fits, and which read WHOIS or list data, where ControlsAndSpace fits. Those callers also need the new header. Tests should pin down a few cases. SpaceTab strips spaces and tabs but keeps a CR or NUL at the ends. ControlsAndSpace strips both. Interior blanks survive. An input made only of blanks comes back as an empty view.